When the user asks for a presentation from the main window, nothing happens: the request just brings the main window back. Starting a presentation should work. While it runs, the black backdrop must stay behind the slides and the main window. It should also minimise and restore together with the main window.

Right now ShellController handles presentationRequested like the editor and automatic show requests. All three just call returnToMainWindow, so no presentation ever starts. The presentation needs both the slide window and the black backdrop, and neither belongs to the shell controller. So I stop handling presentationRequested here and leave it to whoever connects the signal. I update the class comment to say that. The companion window already minimises and restores the main window. It also has to carry the backdrop along, so I add setBackdrop, which passes the main window and the backdrop to m_companion->setWindows. It is a setter rather than a constructor argument because the backdrop is probably made elsewhere, after the controller.

The backdrop is a Qt::Tool window. The window system could raise it over the slides or the main window. I add WindowStaysOnBottomHint and WindowDoesNotAcceptFocus so it stays below. The editRequested and automaticShowRequested signals keep returning to the main window. The code that wires presentationRequested and calls setBackdrop still needs checking. A test should check that presentationRequested no longer reshows the main window. It should also check that the companion receives both windows.